The frame-editing code has grown several near-identical copies of the same logic. Three places each clamp a 64-bit intensity result into the 32-bit pixel range their own way. The multiply and add-constant commands repeat the range check and the follow-up steps. Saving a mask and saving a background differ only in file extension, writer and log wording, and the dialog handlers behind them are copied too. I want one shared version of each, with unchanged behaviour: the same limits, out-of-range message, log lines and saturation at the int32 bounds.

Today the frame edit file, the frame combine file and the background subtraction in the mask file code each clamp an int64 to the int32 range. The first two do it through an identical local Saturate. The third spells out a std::clamp against std::numeric_limits inline. The arithmetic is the same everywhere, so the bounds could silently drift apart. The mask file code already includes formats/binary_io.h, so that header is the natural home for one SaturateToInt32. I'll include it in the other two files, call it from AddToIntensities, the Masked combiner and SubtractBackground, and drop the now-unused <limits> includes. The fiddly spot is Masked: the ternary mixes MaskedIntensity with a function result. Splitting it into an early return for masked input, then returning the saturated value, reads more clearly and keeps both return types int32_t.

MultiplyFrame and AddConstantToFrame each call TypedNumber and then reject values whose magnitude is over a limit (10 and 1000) with OutOfRange. I'll fold that into a small local TypedValue(host, text, limit) in an anonymous namespace. It returns nullopt either when parsing fails, where TypedNumber presumably has already told the user, or when the value is out of range, after posting OutOfRange. The comparison stays fabs(value) > limit, so a value exactly at the limit is still accepted, and a NaN still passes the check just as before. MaskPixelsByValue has no limit, so it keeps calling TypedNumber directly.

All three value commands end the same way: ShowFrameSizeAndMaximum, a Log line, then RedrawSectorThenScan. A ValueCommandDone helper takes the finished log line, and the order of those three calls stays the same. The log strings need copying exactly, including the double space in "frame added a constant value of  " and the above/below choice in the masking message, since logbooks and any tests probably match on them.

For saving, SaveMaskCommand and SaveBackgroundCommand share a shape: RequireFrame, call the writer, turn a FileError into a host message and return false, otherwise log a prefix plus FileNameOnly(name). I'll take the writer as a plain function pointer of type void(const std::string&, const Workspace&). That is lighter than std::function and fits because both writers are free functions. I still need to confirm that WriteMaskFile and WriteBackgroundFile have exactly that signature and no overloads that would make the conversion ambiguous. One small ordering change comes along: WithExtension is now evaluated as an argument before RequireFrame runs. It is a pure string operation, so nothing visible changes.

On the Qt side, FrameEditCommands repeats the open dialog in the install folder: set the dialog folder, ask, restore OpenDialogFolder, then re-check mayChangeFrame because a worker may have started meanwhile. saveMask and saveBackground are identical apart from filter and command. I'll add askFileInProgramFolder and saveAs there, with a forward declaration of Host in the header for the saveAs pointer type. loadMask keeps its own NeedFrame check before the dialog, and loadBackground still has none. That asymmetry stays as it is.

This is meant to change nothing, so tests should pin down the edges. Adding a constant near int32 max or min clamps rather than wraps, and the same holds for combined frames and background subtraction. Multiplying by just over 10 or adding just over 1000 gives OutOfRange and leaves the pixels untouched, while exactly 10 or 1000 is accepted. The save commands log their prefix with the bare file name and report a FileError without logging. Both still refuse without a frame.